The script request parser header doesn't follow the project's formatting conventions. One accessor runs past the column limit, and the access specifiers carry an indent the rest of the code lacks. It should be brought in line so that formatting stays consistent and future diffs stay clean.

In the parser header, `ScriptFrame::Value()` is a one-line definition that goes past the line limit. `public:` and `private:` in `ScriptRequestParser` are indented two spaces inside the class. The neighbouring script sources have the same kind of overlong lines: the session's `FormatScriptText` calls, the machine's `PayloadBytes` signature and the runner's constructor. So I am applying one formatting pass across the script code, not hand-tweaking a single spot. That keeps the specifier style and wrapping rules uniform, so the next formatter run doesn't churn these files again.

Nothing here changes behaviour. `Value()` still combines `payload[1]` as the high byte with `payload[2]`, and the class members stay exactly as they are. The runner's separate link-release work travels alongside this but doesn't touch the parser. To check it, the project should build unchanged, the existing parser tests should still pass, and a formatter check should probably report nothing left to rewrap in this header.